The input layer keeps its own private view of keys and N64 buttons. Keys are bare bytes with a hard-coded count of 107, the N64 button bits and direction masks are declared in the input header, and menu actions come from a local table that maps each action to a button bit. On top of that, the key bindings arrive as a fixed array of 14 bytes in layout order. That copy can drift from the shared binding definitions. Input handling should use the same typed key codes, button constants and menu bindings as the rest of the UI, with the same behaviour as today.

Today the file has two tables of its own. `MENU_BINDINGS` pairs each `MenuAction` with an N64 bit and a flag for whether it repeats. `menu_actions` finds each bit's index in `N64_LAYOUT_BITS`, reads the key at that index from a `std::array<uint8_t, 14>`, and checks the repeated or the fresh key list and pad word depending on the flag. `KeyRepeat` walks key codes 0 to 106 as `uint8_t`. `stick_bits` and `keyboard_word` use the header's `BIT_UP`/`BIT_DOWN`/`BIT_LEFT`/`BIT_RIGHT`. `MenuRepeat` repeats held pad bits at 350 ms, then every 60 ms.

The bindings header already defines `KeyCode`, `KEY_CODE_COUNT`, the `n64::` bit constants, `KeyBindings`, and a way to build menu bindings from `N64_BUTTON_BITS`. Keeping a second layout table and a second action table here means two sources of truth. So I include that header and drop `N64_LAYOUT_BITS`, the `BIT_*` constants and `MENU_BINDINGS`.

In `menu_actions` I could keep the loop and just swap the key lookup to `KeyBindings`. That would still hard-code which actions repeat and which bit each one uses. Instead I build the binding array once, as a function-local static from `menu_bindings(N64_BUTTON_BITS)`. I feed `HeldActions` two `ActionInput`s: the repeated keys with `pad_repeat`, and the pressed keys with `pad_fresh`. Then I drain `next()` until `NO_ACTION`, casting each index to `MenuAction`. I still need to confirm two things there: that the shared bindings give the four directions the repeating input and the other actions the fresh one, and that `next()` yields actions in ascending order. The header comment promises ascending order, and the existing test depends on it.

`KeyRepeat` becomes `KeyCode`-typed, sized by `KEY_CODE_COUNT`. The loop counter becomes an `int` and is cast to `KeyCode` for the lookup and the output. Array indices go through `size_t`. Using an `int` also keeps the bound correct if the count ever reaches 256. `contains` takes a `KeyCode` span.

`MenuRepeat` goes away along with its test. Nothing in this file still needs it, but any caller that computed `pad_repeat` through it has to be found and moved to whatever now produces the repeated pad word. I'll check that before removing it.

`InputSnapshot`'s key vectors become `std::vector<KeyCode>`. `Window` has to adapt too. The platform layer still reports `uint8_t` in `keys_down`, so `pump` casts each one. The `held` array uses `KEY_CODE_COUNT`. The held-key loop up to `KEY_UNKNOWN` pushes `KeyCode` values. `keyboard_word`'s opposing-direction cancel and the `0x00C0` mask stay as they are, only with the new constant names.

For tests: the stick cases switch to `n64::` names with the same thresholds. `KeyRepeat` should still fire at 0, 250, 300, 350 and 400 ms for `KeyCode::Up`, and a one-iteration tap should fire once and never again. `MenuActions.ContextsAndOrder` should build key lists through a small helper instead of the raw `DEFAULT_KEYS` bytes. It should pin down that the directions come from the repeating context and the rest from the fresh one, and that output is ascending.